An idle game still costs real CPU. When nothing is happening (no draw running, no animation, no timer, nothing held down) the loop keeps waking at the display's rate just to find that the frame has not changed. On machines without a GPU driver the game window also opens a GL context, which slows startup and uses more memory and CPU than the small board needs. A game that sits still should hardly wake at all, yet it must still answer input promptly. Opening the game window should be as cheap as opening a dialog already is.

Right now `OpenScreen` asks for a vsync-presenting renderer first and only falls back to `SDL_RENDERER_SOFTWARE`. SDL also decides for itself how to show a window's framebuffer, which can mean opening a GL context. The dialog code already avoids that. It sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" around its own `SDL_CreateRenderer` call and then restores or resets the hint. Rather than copy that save-and-restore dance, I'll set the hint once in `InitPlatform`, prefer the software renderer in `OpenScreen`, and keep the vsync renderer only as a fallback. The dialog then just creates its software renderer directly. The board is small fills and text, so software drawing is cheap. The software renderer does not pace to the display, but `Flip` already waits out the refresh interval through `Pace`, so frame timing survives.

For idling, `SkipFrame` currently always calls `Pace`, which keeps the loop at frame rate even when nothing can change. I'll give it a `quiet` flag. When the game is not quiet, it paces as before. When it is quiet, it blocks in `SDL_WaitEventTimeout` with a null event, so the event stays queued for the next drain, for at most 100 ms. Afterwards it resets `nextFrame` to now, so pacing does not try to catch up on the time it slept. The 100 ms cap keeps anything I failed to count as activity from stalling for long.

Deciding what counts as quiet belongs with the game, not the platform. A `Quiet` helper in the frame code checks for a draw in progress, auto-run, a pending auto-next or save, a status message, ball animation, held mouse buttons or space, a held draw button, and open payout or about overlays. Both `SkipFrame` call sites in `RenderFrame` pass its result. The `System` interface, `SdlSystem`, the headless test system and the platform header all need the new signature. Tests should check that the headless system keeps counting skipped frames and advancing time no matter what flag it gets. They should also check that `Quiet` goes false whenever any of those conditions holds.